When a job moves its input to a folder on another file system, the move copies the file under its final name. If the move is killed partway, that copy stays behind. A watch on the destination folder then takes the copy as a brand-new input and processes it again. The copy should be known as the workflow's moved input before it appears under its name, so no watch picks it up.

Today WrittenOutputs only notes outputs before they take their names. NoteComingOutput hands RecordComing a path, an identity and a setAttribute, and RecordComing always adds the entry as Kind::Output, marking it as such only where it can. OutputPutInPlace settles it afterwards. MoveInput in PDFProcessor calls MoveFileToIfSame with no hook. Across file systems the copy therefore reaches its name unmarked, and a kill at that point leaves a stray file that a watch takes as new. Moved inputs are already recorded as disposed inputs through RecordDisposedInput, but only after the move has ended.

I'll make RecordComing take the kind. A private NoteComing(kind, …) will do the shared work, including the state-file lock when the entry can't be marked and the folder is watched. NoteComingOutput and a new NoteComingMovedInput then wrap it, the latter with Kind::DisposedInput. The settle step is the same for both, so MovedInputPutInPlace just forwards to OutputPutInPlace. This is better than making MoveInput call the output path directly, because that would record the copy under the wrong kind.

MoveFileToIfSame needs an optional copyFirst hook that runs before the copy takes its name. To share the hook type, SetAttribute and BeforeInPlace move onto FolderItem. The caller must settle only when the hook actually ran, since a same-filesystem rename never calls it. A test should kill a cross-device move after the copy is in place and check that a watch of the target does not treat the copy as a new input.